During backward playback, the decoder sizes each backward window at up to half of the shared video budget. It does this no matter how much of that budget the frame cache already holds. When the cache is full, the cache and the window together go over the budget. The player also can't learn or account for the next window's size until decoding has begun. Backward windows should never take more than the cache leaves free. The player should be able to fix a window's length ahead of decoding so its memory is counted. This keeps backward play within budget and makes long holds easier to trace.

Right now `SetBackwardWindowBudget` stores only the total budget. `WindowFramesForBudget` divides it by `PictureBytesEstimate`, subtracts `CodecHeldPictures()` plus one, and halves the result, clamped between the shortest length and half of int max. Whatever the cache holds is ignored. So with a nearly full cache, a window still claims half the budget and the total overshoots. I'll pass the cache's share in as a second argument, `kept`, clamped to between 0 and the budget. I'll also compute a second bound: the pictures that fit in budget minus kept, less the same held count. The window takes the smaller of the half and that free amount, still clamped to the shortest length, so a negative free count falls back to the shortest window. Giving `kept` a default of 0 keeps existing callers exact: with nothing kept, free is below half only when it is negative.

The second need is timing. The window length is fixed inside `StartWindow`, which `DecodeNextBackward` calls only when the buffer is empty and no window is unfinished. A caller that wants `HeldPictureBytes` to include the upcoming window can't get that figure early. I'd rather have a small query, `BackwardWindowStartsNext`, and `PrepareBackwardWindow`, which calls `StartWindow` early and sets `mWindowPrepared`. The alternative is duplicating the sizing logic in the player. `DecodeNextBackward` then skips its own `StartWindow` when the flag is set and clears it either way. The query also requires `!mDecodeForward`. `InitializeVideoDecoder` resets the flag, but I still need to check that every seek or stream change also clears it. Otherwise a stale prepared window could survive a seek. Calling prepare twice runs `StartWindow` twice, and I should check that this is harmless for `mWindowCount` and the window end.

Tests should pin down several things. With kept at 0, window lengths stay unchanged. A large kept value shrinks the window to the shortest length. Prepare followed by a decode starts exactly one window. The benchmark should also record which frame ended the longest hold, so stalls can be tied to window boundaries.